The web service sources, starting with the travel search code, are laid out by hand in a style that no longer matches the project's formatting rules. Includes are split into ad hoc groups, braced lists have no inner spaces, template headers sit on their own line, and continuation lines are aligned under opening parentheses. Every formatter run or style check on these files therefore produces unrelated noise. I want these files, and their tests, brought into the project's standard format with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the travel file compiles and behaves correctly, but its layout differs from the house style. The own header comes first, followed by the webservice headers. After a blank line comes the util/text.h include, then QLocale, then pugixml in a separate group of its own, and finally the standard headers. Braced initializers are written tight, as in {u"H:m", u"H:m:s"}, with no spaces inside the braces. Templates such as toBoundedInteger, readIntegerWhenNumeric and the fallback readStrict put the template line above the signature. Wrapped parameter lists in appendAreaRecord, runVacantHotelSearch and runKeywordHotelSearch are aligned under the opening parenthesis.

The cause is simply drift between this hand layout and what the formatter now produces. I don't want to restyle single spots by hand. The right move is to let the formatter rewrite whole files, so the result is reproducible. That approach also keeps the auction, books and travel test files consistent with each other, and the same treatment applies to them. In the test file the includes merge, FakeClock and Client get spaced brace initializers, and the long ternary for the chargeFlag string breaks before the operators. In the books file the Kinds table gains inner brace spaces and a stray blank line goes away. In the auction file the formats array goes one per line, and the empty constructor body collapses to "{ }".

The include reordering is the one part that could in principle change meaning. In travel.cpp, util/text.h moves up into the same block as the webservice headers and is sorted alphabetically ahead of them. pugixml.hpp joins the angle-bracket block between limits and type_traits. travel.h stays first, so the check that the header stands alone is kept. A header that quietly relied on something included earlier could break, so I need to confirm that everything still compiles. I don't expect trouble, because each header should carry its own includes, but a build across all the touched files is the real check.

Some of the output looks slightly odd, and I'll leave it as the formatter writes it rather than fighting it. The classNames array now breaks before the "=" and puts the whole list on the next line. The children table in buildVacantHotelSearchUrl goes one entry per line because it ends with a trailing comma. The hotelBlocks return list is re-indented under the return with a fixed indent. None of this touches values, order, or array sizes. The names array in appendSqueeze still lists the same six entries, and the loop over bits below 6 is unchanged. I'll make sure no literal, format string or error text is edited along the way. The date formats tried in toDateTime and the "x No Room" and "x No Hotel" markers have to stay exactly as they are.

I won't change any identifiers or comments, and I won't restructure anything while I'm in these files. Mixing real edits into a formatting pass would defeat the point of a noise-free history. If something looks worth improving, it belongs in a separate change.

No new test is needed, since behaviour should be identical. The existing travel tests have to pass unchanged. That includes the vacancy page cases with bad dates, charges, totals and flags, the paging info checks, and the field expectations built through widen. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That shows the layout is now stable and won't reappear as noise.